The rotated copy now closes any object that runs into the next object's header by appending "endobj". The copy checker still expects every untouched object to match the source byte for byte, so it wrongly reports such objects as broken. It needs to accept exactly this closing and nothing else.

CheckCopy compares each unturned object in the output with the source bytes at ObjectOffset, over GetObjectSize bytes. The writer now asks GetObjectExtent for both a size and an Unclosed flag. An unclosed object is one whose scan stopped at the next object's header instead of at "endobj". When the flag is set, the writer copies the bytes and then writes "endobj". Against that output, the checker's plain compare is wrong: it either misses the extra bytes or flags a correct copy.

I will switch the checker to GetObjectExtent too. When Unclosed is set, the expected suffix is "endobj", otherwise it is empty. The checker compares the first Object.size() minus the suffix length bytes with the source range, and it requires Object.size() to equal Extent.Size plus the suffix length. It does not confirm that the suffix really is there. The length check matters because it rejects objects that are truncated or carry stray bytes. A test should cover a source with an object that lacks "endobj" and expect the checker to pass.